The core's sentences, such as write-sequence reports, refused-setting messages, device exception texts and field validation errors, take their language from one process-wide switch that the windows flip when English is chosen. Nothing a caller passes says which language a sentence should come out in, so one result depends on hidden state. Two languages cannot be built side by side, and a test must set and restore a global to check the English wording. Each sentence-building call should say which language it wants, and the core should keep no global that decides it.

Today the header holds an inline function pointer, coreTextTranslator, that starts null. TranslateCoreText returns the Korean source text when the pointer is unset and otherwise passes the key through the pointer. FormatCoreText is probably built the same way. In this file RegisterName, WriteName, ExceptionText, RefusedSequenceText, WriteSequenceEndText and the helper AppendGroup all reach that global, either directly or through one another. The validation helpers elsewhere (FieldCaption, RangeError, ReadInteger and the rest) and the profile code (Label, ListError, ProfileFromJson) do the same. Once the windows set the pointer, every sentence the core builds follows it, and no caller can ask for anything else.

The cause is that the language is ambient state and not an input. I plan to remove the global and its accessor from the header. Every function that turns marked texts into a sentence will take a const TextTranslator reference and call tr.Text and tr.Format. I could instead keep the global and add a per-call override, but then two ways of choosing a language would exist and every unchanged caller would quietly keep following the global. A thread-local or scoped setter has the same problem. An explicit parameter makes the compiler find every call site that has to decide.

The parameter has to reach everything these functions call. RegisterName builds the ACL range names ("#%1 시작 주소" and "#%1 끝 주소") and the "레지스터 %1" fallback already in the target language, so it needs tr too. WriteName forwards tr to RegisterName. AppendGroup gets tr both for WriteName and for the tr.Text it applies to each name. RefusedSequenceText passes tr down to ExceptionText and AppendGroup. WriteSequenceEndText passes it into every branch, Refused, Failed, Deadline and Cancelled. The "응답 불일치" line takes the write name from WriteName(ended->Write, tr) and then runs tr.Text over it, as the other names do.

One edge case needs care. RefusedSequenceText filters the written and not-sent lists by comparing WriteName(w, tr) with the refused write's name. AppendGroup also skips a name equal to the one just before it, so a multi-word field such as the device ID is named once. Both comparisons hold only if every name in one report is built with the same translator. Passing the single tr through keeps that true. Mixing the global with a parameter during the change would break it for ACL addresses, since their names are formatted in the target language.

Some callers only want the writes, never the text. ProfileFromSnapshot calls OperatingWrites and AclWrites, which now want a translator, but it never shows the error they return. For that I'll add a constexpr default translator, kWritesOnly, beside it and note that no sentence from it is shown. The windows still need a look. Where they installed the global, they now have to hold a translator for the chosen language and pass it into every core call that builds a sentence. The header comment should also stop saying the windows set a global.

Tests should pin down a few things. The same refused sequence gives the Korean text under a default translator, probably the source text, and the English text under an English one, with neither call touching shared state. A device-ID refusal with some words already written names the field once under "거부됨" and adds the mixed-value line in both languages. ACL range names come out in the requested language from RegisterName. The validation errors carry the field caption in the translator's language.